Tests cannot yet check what happens when Escape or a window close arrives while Delete selected or Delete all is working. There is no way to act just before a given file is deleted. The fake file system needs a hook that runs before each deletion, so tests can stop the work at a chosen file.

Right now FaultyFileSystem::removeFiles takes a whole batch. Every file before the first one with a planted error in removeErrors goes through the real deletion together, so nothing outside can step in between two files. The fake already has beforeListing for folders. I want a matching beforeRemoving callback that receives the file's full path (joinPath of folder and name) and runs on the deleting thread. With it, a test can press Escape or close the window when a chosen file is in hand, for example the first file under b/, and then check which files are gone and which rows stay.

To make the hook fire before every file, and not just once per batch, I split a batch of more than one file into single-file calls to removeFiles when the hook is set. If one of those calls reports zero deleted, I return the index reached so far, and the caller sees the same count it would get from a batch. The single-file call runs the hook on the front file and then goes on with the existing planted-error logic. With no hook set, behaviour is the same as today, and an empty list never calls it. Tests should pin down that Delete all, which goes from the last row up, stops after the file in hand.